Storing keywords into the keyword database still takes its date from the system's current day. Tests that pin a fixed clock end up writing rows dated to whatever day they happen to run, so they break across midnight and can't check same-day or next-day behaviour. The store's write calls (checkdb, insertMissing) should record the day their caller supplies, the same way insert already does.

Right now KeywordStore::insert already takes an explicit QDate, and the sibling tests now pass f->clock.today() instead of QDate::currentDate(). checkdb and insertMissing, though, don't take a date. They probably read the wall clock internally, so any row they create is stamped with the real day. CountFiller is now built from the store, endpoints, pacing and the context's clock, which shows the project is moving toward an injected clock. Keeping a hidden currentDate() call in the store would defeat that. I'd rather have callers pass the day than hand the store its own clock reference, because insert and findOnDay already work in terms of an explicit day. It keeps the store a plain date-in, rows-out component.

So checkdb and insertMissing each get a trailing QDate parameter. Every caller has to supply one: the tests pass f.clock.today(), and the helper program insertMissingProgram passes a fixed QDate(2024, 3, 1) so its output doesn't depend on when it runs. Production callers in the volume tab and elsewhere still need a look so they pass the context clock's day. The read-only case must keep refusing the write whatever the date: checkdb returns false with a lastError, and insertMissing returns -1 with rowCount unchanged. Another test should pin that ticked rows come back as the inserted count of 1 with their stored counts intact.